The preview's page view assumes every page of a prepared report already sits in memory. It walks all pages when a report is set, reads page sizes one by one, and indexes straight into the page list to paint, fit zoom and highlight search hits. That stops working now that very large lists, up to a million rows, should preview without holding every page at once. The view should work against a report that produces pages when asked, all on the template's one paper size. Scrolling, zoom fitting, the current page and find highlighting must behave as before.

Today `setReport` builds `m_topsMm`, a running sum of every page's height in millimetres, and `pageTopPx` looks a page's top up in that vector. `pageSizePx`, `fitWidth`, `fitPage`, `setHighlight`, `updateScrollBars` and `pageImage` all reach into `m_report->pages[...]` directly. `updateScrollBars` even loops over all pages to find the widest one. Each of these needs the whole page list in hand. That is exactly what the report can no longer afford at a million rows, where the point is that the memory measured is the engine's and not a pile of laid-out pages.

The fact that makes this easy is that every page of a report uses the template's paper. The report can answer with one `pageSizeMm()`, so a page's top is a product: `kGapPx` plus page times height times `pxPerMm()` plus page times `kGapPx`. I drop `m_topsMm` entirely rather than keep a cheaper cumulative table. A table of a million doubles is still a walk over every page at set time, and it buys nothing when the heights are all equal. `pageSizePx` keeps its signature but ignores the index. Fit width and fit page use the paper size instead of the current page's. The scroll width is just the paper width. Painting asks the report for `page(i)`, which lays out that one page.

`currentPage` used to walk forward from page zero until it passed the point a third of the way down the view. At a million pages that is a linear scan on every scroll. I compute the page from the stride, paper height in pixels plus the gap, offset by half a gap, and clamp it into the valid range. `pageTopPx` truncates to int, so the exact division can land one page off near a boundary. I keep the forward loop and add a backward one so the guess settles on the same answer the old walk gave. The early return for a missing or empty report stays in front of this, which I believe keeps the clamp's upper bound from going negative. I still need to confirm that the guard covers `pageCount() == 0` and not only a null report.

`setHighlight` now gets the page as a value, not a reference into a stored list, so I hold it in a local before taking the item. Because the page is laid out again on request, I don't want to trust the caller's item index blindly. An index outside `shown.items` returns early, after the highlight is recorded and the cached image dropped, instead of indexing past the end. `pageTopPx` also tolerates a null report by treating the height as zero.

Outside this view, the preview window has to stop touching `pages` too. Find has to walk pages through whatever sequential access the report offers and call `setHighlight` once it has found a hit. Print setup has to take the paper from the report's size rather than from page zero. The renderer is being reworked for fewer state changes and a smaller shaping cache. That is independent of this view, but it is part of why a whole large list becomes practical.

A test should pin that `pageTopPx(n)` matches the closed form for large `n` at several zooms. It should check that `currentPage` returns the right page for scroll values just above and below each gap midpoint, including the last page and the rounding cases the correction loops exist for. It should check that an out-of-range highlight item does not crash. It should also check that the scroll range equals `pageTopPx(count) + kGapPx` minus the viewport height.